Every program that runs a script, including this demo's main, the test fixtures, the benchmark and the fuzzer, declares the same options, exit code, log, plot state and start folder by hand and then wires them into a ScriptEnv. One shared way to own these records is wanted, so that adding a record or reordering them does not mean editing every caller.

Today main creates an OptionState, an exit code, a LogState, a PlotState and a const startDir string as locals, then builds a ScriptEnv from references to all of them plus kx. A similar block is copied into the test fixture, the test environment, the benchmark and the fuzzer. ScriptEnv holds references, so each copy must declare its members before env, and every copy has to change when a record is added. I move them into one owner built from the library table, with env and plots as members. main then takes references to records.env and records.plots, so the code below keeps using env and plots unchanged. The includes for LogWriter and OptionState are then not needed here.

startDir is now assigned after construction rather than initialised up front. That works only if env refers to the member string and does not copy it, which I should confirm. The fuzzer used to set decimals to 4, so what the shared owner gives the options by default still needs a look. In the test environment the table has to be built before the records, so the base holding it must come first. A test should check that a script run through records.env sees the start folder that was set after construction and writes plots into records.plots.